When a patch is loaded with no chip image, LoadChipWithPatch starts from an all-zero chip instead of one a real loader would leave. The patch should land on an empty chip whose unused instructions are the loader's idle code. That empty chip should run quietly and report no saturation.

Today, LoadChipWithPatch builds the empty base as a default ChipImage{}, so every instruction word is zero. That is not what a loader leaves on the chip. This file also keeps its own kNoOp, the idle word ACC3 C_0, C_0, C_0, C_0, and uses it in IsFree to spot unused slots. The header is gaining IdleInstruction() and EmptyChipImage(). I will use those two here and drop the private constant, so one definition serves both the empty-chip path and the placement check. IsFree still has to accept all-zero words as well, because a memory that nothing has loaded can hold them.

The test needs to cover three things. After the patch, the last microcode slot should hold the idle instruction. Slot 0 should still carry the patch. An empty chip with no patch should run 10 steps and leave SaturationAddress at -1. The other callers that start from ChipImage{} probably need a look too.